When a scan from the Picture > Scanner menu is cancelled or fails, the program still wipes the user's clipboard and leaves the picture area empty. The panel then reads "Clipboard Picture", and the existing picture and its calibration are gone. After a failed or cancelled scan, everything should stay as it was. That covers the picture, the calibration, the points, the panel text and the clipboard. Only the message saying no image was acquired should appear.

Today mnuPictureScanner_Click clears the clipboard after SelectImageSource and before AcquireToClipboard. If the acquire returns false, it shows "No image was acquired or transfer to the clipboard failed." and then carries on, so the emptied clipboard is treated as the new picture. That is why the current test expects no picture and a "Clipboard Picture" panel. The harm comes from that clearing step together with the missing early return. I'll drop the clear, so a failed scan never touches whatever the user had copied. After acquiring, I'll treat three cases as failure: acquired is false, the clipboard is null, or its image is null. Each shows the same message and returns before any picture or calibration code runs. The null-image check is still worth having without the clear: it probably catches a backend that reports success but puts nothing usable there. The catch is that a stale clipboard image could then pass as a scan.

The test should start from a loaded picture (graph.png with one point) and set calibration.RightX to a marker value. It should put a distinct 5×5 image on the clipboard, then run the scan. After the single message with an empty title, it should check that the picture is unchanged and RightX is still 42. The panel should still read "graph.png", the point count should still be 1, and the clipboard image should still be 5×5.